The Trimset round-trip tests write their scratch JSON files to fixed names in the gtest temp directory. When ctest runs the test cases in parallel processes, two cases can write, read and compare the same file at once, which makes the tests flaky. Each test case and process needs scratch files that no other run can touch, so parallel runs stay reliable.

Right now ExpectRoundTrip saves to ::testing::TempDir() plus "/sis_host_roundtrip_1.json" and "_2.json". The ShortBuffersAreSavedZeroFilled case uses "/sis_host_roundtrip_short.json". Every case that calls ExpectRoundTrip therefore shares the same two paths. Under ctest each case probably runs as its own process, so one case can overwrite a file while another is loading it back or comparing bytes. That gives spurious failures.

I'll build the path in one helper that every scratch file goes through. The name combines the current test's suite name and test name from UnitTest::current_test_info(), the process id from getpid(), and a short tag such as "1", "2" or "short". The suite and test names alone would separate the cases. The pid also separates repeated or concurrent runs of the same case. Parameterised or typed tests can carry a '/' in their names, and that would turn the name into a path with subdirectories, so I replace '/' with '_'. getpid needs <unistd.h>, which means this is POSIX only, and that seems acceptable here. Both call sites switch to the helper. No new assertions are needed: the existing round-trip checks stay as they are and should now pass reliably when the cases run in parallel.